When an item eases severe poison to plain poison, the character's status changes but no poison mark appears over their party sprite. The condition stays invisible until something else redraws it, so the player sees the status flip with no visual cue. The mark should show right away.

In UseItem, the severe-poison branch clears COND_SEVERE_POISON and sets COND_POISON on the first target. The call that would show the mark was left as a TODO because the party sprite module did not exist yet. That module's header now provides the mark and silhouette routines. So I include game/party_sprites.h and call ShowConditionMark(targets[0], COND_POISON) where the TODO sits. I pass targets[0], the same target whose status was just changed, so the mark and the status stay on the same character. The other branch only clears COND_POISON, and it keeps its current behaviour of showing no mark.

The same TODO pattern appears in NewGameParty and InitTestParty, which should now call ClearSilhouetteFlags(). A test should check that easing severe poison leaves the target with plain poison and the poison mark showing. It should also check that curing plain poison shows no mark.